Where the globe ends up is decided in several unrelated places. The start place lives with the settings code, a monitor change goes back onto the monitors on its own path, and a new Size from the menu keeps the bottom-right corner but clamps it against a single screen size from the origin. On a desktop with a monitor left of or above the primary one, or with the globe on a second monitor, a resize can throw the globe onto the wrong screen. The end of a drag is not handled at all. Every placement should follow one set of rules that respects the real monitors, so each case behaves the same and can be tested without a window.

Today `ChooseStartPlace` in the settings header chooses among random, saved and corner. `MainWindow::MonitorsChanged` calls `KeepOnMonitors` with the `imgTree_` size, which is probably not the device size once the scale is not one. `ApplyScale` with `keepCorner` keeps the bottom-right corner, then clamps left and top into 0 to `ScreenSize()` minus the bitmap. That clamp assumes one screen starting at the origin. Negative monitor coordinates and a globe sitting on a secondary monitor both get pulled to the wrong place. I want a single `PlaceGlobe` in this placement header. It takes a reason, the place asked for, the previous size where it matters, the device size and the monitors, so every caller goes through one function and `TakePlace` only moves the window when the answer differs.

The reasons read the asked place differently. FirstRun gives the corner. AtRandom draws from the generator, which is why `base/random.h` moves into this header. Saved and MonitorsChanged go through `KeepOnMonitors`. A drop is kept as the user left it, and a start will rescue it later. A scale change keeps the top-left. For SizeChosen I compute the corner-preserving place, then clamp per axis against the bounds of `NearestMonitor` for the old rectangle, with the top-left winning when the globe is larger. With no monitors, the unclamped corner comes back.

`RandomPlace` moves here from the settings code. I keep the left-then-top draw order so seeded runs stay the same. A work area smaller than the window gives a span of zero, which yields its top-left corner. `ApplyScale` loses `keepCorner` and reports whether it changed anything, and `LoadSettings` tests the reason instead of `place.corner`. Tests should pin each reason, SizeChosen on a monitor at negative coordinates and on an oversized globe, the empty-monitor case, and the random draw order.